Writing `_OverrideMenuEdit` to a client form currently does nothing to the commands of the form's Edit menu. They should work on whichever one-line edit or memo has focus. When the user opens the Edit menu (the main-menu item named `mniEdit`), Undo, Redo, Cut, Copy, Paste, Delete and Select All should be enabled or disabled to match that edit's state. Choosing one should act on the edit. Away from an edit, the items should get their own handlers back. The Edit item's own click handler must keep firing on open. Forms without such a menu must not break.

Today the form reacts to `_OverrideMenuEdit` and `_MenuEditVisible` only for the menu's visibility; the existing `EditMenuVisibilityFollowsTheValue` test covers that much. Nothing connects the seven command items under `mniEdit` to the focused control, so a script's Copy item copies nothing from an edit unless the script does the work itself. The plan is to let `_OverrideMenuEdit` take over the Edit menu once. I save the Edit item's and each command item's existing handler, install the form's own handlers, and have them call the saved handlers again when no edit has focus. `_MenuEditVisible` alone must not hook anything. If the form has no main menu yet, or the menu has no `mniEdit` item, hooking reports false so a later write can retry. The item name should match regardless of case.

The enabling has to happen at the moment the menu opens, and a menu item with sub-items only learns of that from Qt's `aboutToShow`. So in the menu code, a sub-menu's `aboutToShow` will run the item's `Click` from the event loop through a guard. The hook then sees an ordinary click, and the same route lets the script's own Edit handler still run. A different design would poll focus changes and update the items continuously. That would do extra work on every focus change and would still be wrong if the clipboard changed in the meantime, so I do it on open.

A small target wraps either a `TAlignEdit` or a `Te3CustomMemo`. It gathers a plain state record: whether undo or redo is available, the modified flag, whether there is a selection, read-only, whether the clipboard holds text, and whether the whole text is selected. A pure function maps that record to the seven enabled flags, which keeps the rules testable. The undo model is one step that toggles: with something to undo and the edit modified, Undo is on; once undone, with the edit no longer modified, Redo is on. In the memo, the whole-text check has to subtract the document's trailing paragraph mark from `characterCount`.

The cases the test should pin down, read as Undo to Select order:
- A read-only edit with part of its text selected allows only Copy and Select All, even with clipboard text.
- Fresh typing with no selection enables Undo and Select All.
- With the whole text selected and text on the clipboard, Cut, Copy, Paste and Delete are on, and Select All is off.
- An empty edit disables everything.
- The memo behaves the same way, Paste staying off when the clipboard is empty.
- With a non-edit focused and the value "0", all items end up hidden.

Every open should also log the Edit item's own handler exactly once.

A second test drives the commands end to end by opening the menu from the menu bar with `QTest` and triggering actions. Undo then Redo brings back "abc" and the modified flag, with "-+-----" in between. Cut leaves "c" and puts "ab" on the clipboard; Paste restores it. Select All gives a selection length of 3. Delete empties the text and leaves the clipboard alone. Copy in the memo must not call the script's "own copy" handler. After focus moves to a plain edit with the value "1", the items read "-------" (disabled). Once re-enabled, Copy reaches the script's handler again.

A third test covers the delayed hook. A bare form stays unhooked, and its menu still counts as visible. It also stays unhooked after a main menu appears, until an item named `MNIEDIT` is added; the next write then hooks it. The guards on the stored items matter because menus can be destroyed under the form.